The card picture cache grows without bound when the board is shown at ever new sizes. Each new device pixel ratio adds its own set of pictures. The card backs are never let go, and older ratios are never dropped. Memory should stay level however often the board is resized. Pictures should be kept only for the few ratios in recent use, such as the board's own size and full screen.

Today cachedPicture paints a picture on a miss and pushes it into kept along with its key, ratio and last-use count. The only limit is makeRoomForAFront, which drops the oldest front and probably counts only fronts at the same ratio. Backs are kept for good, and nothing ever lets a whole ratio go. A board resized through many sizes therefore leaves behind backs and up to the front limit of fronts at every ratio it has passed through. The fronts limit cannot fix this on its own, because it caps fronts and not ratios.

I will cap the number of distinct ratios at a constant, kRatiosKept, which is 2. On a miss, after the paint succeeds and before the front trimming, I gather each ratio in kept with its latest lastUse. The trimming does nothing if fewer than the cap are kept or if the incoming ratio is already among them. Otherwise it erases every entry, backs included, of the ratio whose latest use is oldest. The header's claim that backs are kept for good needs a look, because a back at a retired ratio is now repainted. Ratios are compared with exact equality, which probably holds since the same values are passed back in. A test should paint at three ratios and check that the first ratio's pictures are painted again. It should also check that touching a ratio again protects it from being the one let go.